When the configured boot setup cannot be used at start-up, for example because a module lacks that setup's file, the device should fall back to the factory setup (setup 0) and log a warning. The configured boot setup must stay recorded, so a later save does not overwrite it with 0.

Today load_database releases any earlier data base and stores defaultCfg straight into m_defaultBootCfg. It then recalls that setup without first checking whether every module has its file. A missing or bad preset therefore makes the recall fail at boot. I want to check the files first with validate_DB_files(defaultCfg). If it returns nonzero, I log a warning through syslogMirror and switch the local defaultCfg to 0 before assigning m_defaultBootCfg. The fallback lives only in this process's in-memory value. The settings record keeps the configured index, so no later persist writes the 0 back and the user's choice survives. The header comment on getDefaultBootCfg needs updating to say it reports 0 in this case.

The setups work also needs a way to mirror a value a module accepted into the selected channel's record. That is mirror_selected: it returns false when get_channelDB() gives no record, and otherwise returns update_kavri_DB's result. A test should pin down three things: a missing preset for setup 3 loads setup 0 and logs a warning; getDefaultBootCfg then reports 0; the settings record still holds 3.